A downloaded package's final permissions currently depend on the process umask. Under an open umask such as 0, other users could end up able to change a package after it has been checked. Whatever the umask, the finished package should be mode 0644.

Separately, the tests that stop a stalled download, or close the client during one, demand completion within 2 or 3 seconds. That makes them flaky on busy machines. They should allow a wider margin while still catching a stop that is never seen.

In ResumesAfterADropAndReportsBack the test checks of the finished package only that the target matches the source and that no ".part" file remains. Nothing pins the package's mode. I want to run downloadSync with umask(0), restore the old mask right after the call, and then stat the target and expect st_mode & 07777 to be 0644. Restoring before any ASSERT means a failure cannot leave the process with an open umask for later tests. For this to pass, the production side probably has to set the mode explicitly on the finished file rather than rely on creation under the umask. That code still needs a look, in whatever renames ".part" into place.

The stop tests are too tight. A stalled transfer only notices stopDownload at libcurl's next progress report, which comes about once a second when no data arrives. Scheduling on a loaded machine easily pushes that past 2 s, and past 3 s for the client reset in ClosingStopsARunningDownload. I will loosen both to one shared margin of 10 s, kept in a file-local constant so the two cannot drift apart. The alternative of dropping the timing check entirely would lose what the tests are for. A stop that is never seen would only end at the attempt's 60 s limit, and 10 s stays far below that, so the check still tells the two cases apart.

The eventually wait in StopEndsAStalledTransferPromptly has to grow too. At 5 s it would fail inside the margin and report a missing result rather than a slow one. I will raise it to 20 s, above the margin, so that a slow but successful stop fails the EXPECT_LT and shows its timing, while a stop that is never seen still fails well before 60 s. The remaining expectations stay the same: the "download canceled" result, no files left behind, and the feedback result.